When rendering frames, the background reader and writer threads can throw. Decoding and encoding allocate memory, so a failed allocation or other exception on one of those threads currently escapes the thread and terminates the whole process. Such a failure should instead end the render run the way other failures already do. The user should get a clear message such as "not enough memory" rather than a crash.

Right now `RenderFrames` starts the reader thread with a lambda that calls `ReadFrames(limit)` directly, and the writer thread with one that calls `WriteFrames()` directly. Nothing catches exceptions inside those threads. An exception escaping a `std::thread` body calls `std::terminate`, so a `std::bad_alloc` from decoding or encoding kills the process. It never reaches the pipeline's normal failure path. The pipeline already has an `Abort` routine that takes a message and probably closes the queues so the other threads unwind. That is the path these failures should take.

I'll add a small `Guarded` member template that runs a callable and catches `std::bad_alloc` first, reporting "not enough memory". After that it catches any `std::exception` and passes its `what()` text to `Abort`. Both thread bodies will go through it. I prefer one wrapper to try blocks copied into `ReadFrames` and `WriteFrames`, because the loops stay unchanged and any future worker gets the same handling. `bad_alloc` has to come before the general catch, otherwise its message would be the implementation's own text. This needs `<new>` and `<stdexcept>`.

I still need to check that `Abort` does not allocate much itself. Building a message string under memory pressure could throw again. Non-`std::exception` throws still escape, and I accept that. A test should inject a throwing allocation or a throwing decoder on the reader and on the writer, and confirm that the run fails with the expected message instead of terminating.